The worker's message struct carries two integer fields named `first` and `second`. That reads like a bare pair and says nothing about what each one holds. In practice the first field tells what happened: a request type, a failure, progress, or the worker ending. The second field holds what goes with it, such as the request's result or the request that failed. Every reader has to look up the header comment to make sense of checks like `message.second != ResultOk`. The fields should have names that say their meaning, and every consumer, tests included, should read naturally.

Today `WorkerMessage` has `message`, `first`, `second` and `percent`. Its comment explains the pairing. `first` is a request type, with `second` holding that request's HartResult. Otherwise `first` is MessageFailure with the failing request type in `second`, MessageProgress with the value in `percent`, or MessageWorkerEnded with 0. Every consumer branches on `first`, and some then read `second` with a meaning that depends on that branch. Among them are `Operation::OnMessage`, `COperationRunner::OnMessage`, `CSensorInfo::OnOtherMessage`, the main dialog's `OnWorkerMessage`, a soak-style main loop and the worker tests. `message.second == ResultReplyRejected` only makes sense once you already know `first` was a request type.

The cause is naming, not behaviour. The struct is a tagged record, and the field names hide that. I am renaming `first` to `kind` and `second` to `detail`. I am also rewriting the header comment as a small table mapping each kind to what its detail carries. That table can also list MessageOpened, whose detail is the HartResult of the port open, which the old comment left out. I considered a variant or one struct per message kind, which the tag-plus-payload shape invites. But messages travel by value through the sink and are compared as plain ints in many places. A type change would touch far more code for little gain. A rename keeps the layout and default values identical, so nothing moves at runtime.

There are no behavioural edge cases, since the fields keep their order, types and zero defaults. The main risk is a missed use site. The compiler catches those, because the old names stop existing. Anything that builds a message with aggregate initialization by position is unaffected. Anything that uses designated initializers or sets `.first` directly, probably in the worker's posting code, has to be updated too, and I need to check it.

In this test file the helper `Expect(int first, int second, ...)` becomes `Expect(int kind, int detail, ...)`, with its failure text updated to match. `ExpectProgress` reads `m->kind` and `m->percent`, and `ExpectQuiet` reads `m->kind` and `m->detail`. The loops in the hold/release test, the polling-address test and the `SearchWorkerTest` fixture do the same. The simulated-worker test fixture needs the identical treatment. The main-loop tool, the operation runner, the sensor info view and the main dialog switch to the new names too.

No new test is needed, because behaviour does not change. What I rely on is the existing suite passing unchanged apart from the names. That covers progress percentages in order, failure messages naming RequestIdentify, the damping request completing once after the last release, and the upload stopping with ResultReplyRejected. Passing shows the rename kept every field's meaning intact. No test-visible text changes, since the failure diagnostics keep their wording and still print both values.